Agent events do nothing at the moment. When a scheduled event asks for an announcement, nothing is said, because no character facility is wired in. Announcements should be spoken by the character shown in the clock window. The event details dialog should also know which characters are available.

Right now runVeskel builds an events::NoAgent and passes it to EventActions in the agent slot, next to messages, shell, mediaPlayer and folders. The comment says plainly that there is no character facility yet, so every agent action is dropped. The clock window already owns a character object, clockWindow->Agent. The missing piece is an adapter that lets the event layer drive that existing character rather than creating a second one.

I'll build an events::SpeakingCharacter around *clockWindow->Agent. It replaces noAgent in EventActions and is also passed to eventDetails->setCharacters, so the dialog can offer the same character that will speak. Its header replaces the AgentAnnouncer include. I still need to check whether anything else uses NoAgent or AgentAnnouncer before deleting them. The adapter holds a reference, so clockWindow has to outlive it and the actions, which the declaration order in this function probably ensures. A test should check that an agent event reaches the wrapped character's speak call.